A document can only be opened from the bytes of its file on disk. Some callers already hold the bytes to open, such as generated HTML. They need to open that content while the file keeps its place as the document's address, so that relative links in the content, like pictures, still resolve against the file's folder. The read errors should stay the same as today.

Today LoadHidden opens a document from FileName. The file's path is both where its bytes come from and the document's address. Some callers, probably the image-page HTML path and OfficeDocument now constructed with `page`, need to open text they have built or adjusted. I still need to check those callers. If they write the text to a temporary file, its relative picture addresses would resolve against the wrong folder. So I am adding LoadHiddenContent. It takes the content separately and keeps FileName as the address. I am also adding ReadToOpen, which reads a file's bytes and raises the same errors an open of that file would, so a caller reading first sees no new error forms.

Edge cases: content that names relative pictures, an unreadable or missing file, and content that differs from the file on disk. Tests should pin two things. Relative pictures in the content must resolve beside FileName. A ReadToOpen failure must give the same error as LoadHidden would for that file.